Under window managers that take Alt with the left button to move the window, Alt-drag never reaches the keyframe lane, so keys cannot be copied. Ctrl-drag should also copy a key, and the lane's hover help should say so. An end-to-end test under a real window manager needs to find where each key diamond sits on screen, not only how many there are.

The walkthrough's timelineShowsTwoKeys test counts diamonds itself. It scans the lane's middle row from the time column's left edge to the smaller of the column's and the timeline panel's right edges. It treats a pixel as coloured when its channel spread is over 80, and counts each run of at least 5 such pixels, so the thin playhead line does not count. The new floating-window test for Ctrl-drag copying needs the same scan. It also needs each diamond's x position, so it can work out pixels per second from the keys at 1 s and 3 s and drag by a known step. Copying the loop would let the two tests drift apart.

So I will move the scan into a shared diamondCentres helper next to RemoteEditor. It keeps the same threshold, minimum run length and sentinel column past the right edge, so a run touching the edge still gets closed. For each run it records the middle x instead of adding one to a count. The walkthrough then checks that the helper returns two centres, comparing against 2u because the size is a std::size_t. The click on the top row afterwards stays as it is.